Orphaned SQLite super-journals ("main.db-mj…") left behind by a process killed mid-transaction are only cleaned up when someone runs the database tool's summary command. A station that simply opens its database keeps them piling up in the data folder. The cleanup should also happen whenever the station opens its database, so that no manual tool run is needed.

Today the orphan check lives in the dbtool namespace. It removes a super-journal only when no journal in the folder names it any more and it is older than a minute. The `resumo` command calls it, but nothing on the station's own connection path does. I am moving the function into the embedded database layer as `db::removeDiariosOrfaos`, declared in its own header under db/embedded. That lets the database tool and the connection code share one implementation. I am also dropping the declaration from the dbtool header. The `resumo` call keeps working through the new name, and the connection path probably needs to call it while opening the local database, which I still have to wire in and check.

The existing test keeps its three cases. The old orphan AAAA is removed. BBBB, named by a live journal, stays. CCCC, only seconds old, stays. I then extend the test. After deleting the journal that named BBBB, I create another old orphan, DDDD, and call `conectar()` on the test database. Both DDDD and BBBB must be gone. That pins down that an ordinary open runs the same cleanup and that a super-journal becomes removable once its journal is gone.